TGA images whose header says the first pixel belongs to the top row, or to the right end of a row, currently load flipped or mirrored, because the loader always assumes rows run bottom first and left to right. Many tools write top-left-origin TGAs, so these textures show upside down. The loader should honour the origin given in the header's image descriptor for both compressed and uncompressed data.

Today the decoder reads the bit depth and then seeks past the ID field without looking at the image descriptor byte that follows. Its advance lambda starts at x = 0 and row = height - 1, writes to m_buffer.At(x, row), and moves up a row each time x reaches width. That hard-codes the bottom-left origin. Bits 4 and 5 of the descriptor say otherwise for many files, so I read that byte right after the depth, keeping the later Seek to 18 + idLength as it is, and take topFirst from 0x20 and rightFirst from 0x10.

Flipping the buffer after decoding would mean an extra pass. Instead I change the lambda to count column and row in storage order, from zero upward, and map them to buffer coordinates only when fetching the pointer: width - 1 - column when rightFirst, and row or height - 1 - row depending on topFirst. Because the counters still wrap across rows inside the lambda, RLE packets that run into the next row keep working in every orientation. A test should decode a small image that is not symmetric with each of the four descriptor combinations, both raw and RLE, including a packet that crosses a row, and check that every pixel lands in the same place.